The T‑s diagram can freeze the application when the settings hold an extreme temperature range. With a huge or very far‑off tMin or tMax, the saturation line and the isobars are traced in fixed 1 K steps until they reach their end temperature. If that end is very far away, or so large that adding one kelvin no longer changes the value, the trace never finishes. Drawing should always come to an end whatever the settings contain. A curve that runs past what the water formulations cover can stop short, but normal ranges must render exactly as they do today.

Each curve in this file is traced by a loop that runs until the temperature reaches a target. drawSaturationLine climbs from settings.tMin toward kSaturationTop and then comes back down to tMin. climbToTop climbs to settings.tMax. drawSteamIsobar climbs to just below the boiling temperature ts. Every step is kIsobarStep, 1 K, and the loop condition is only a comparison of temperatures. The number of steps therefore scales with the range the user enters. Once the magnitudes get large enough that t + 1.0 equals t in double precision, the comparison never changes and the loop spins forever. For example, a tMin of −1e20 stalls the first climb, and a large tMax does the same in climbToTop. A NaN falls out at once because the comparisons are false, so it is not the problem here.

I could reject such settings up front. But the loops are the place that actually hangs, and guarding them protects every caller regardless of how the settings were produced. Scaling the step to the range would change how normal curves look. So I keep the 1 K step and the existing temperature conditions, and add a hard cap on the number of steps to each of the four loops, kMaxCurveSteps at 20000. Any range that the formulations accept needs far fewer steps than that. A range beyond them simply ends the curve where the cap hits, which is acceptable because those points mean nothing physically anyway.

Edge cases: after the cap ends the first climb in drawSaturationLine, t may still be below kSaturationTop. The code then plots the vapour entropy at that t and descends, capped as well, so the pen still gets a consistent path. The descent uses std::max with tMin and the climb uses std::min with tMax, so normal ranges still land exactly on their endpoints. In toScreen I also tie the pixel clamp to kFarAway rather than the separate 1.0e6 literal. It is the same number, but now the NaN fallback and the clamp clearly share one bound. std::clamp<double> needs the explicit type because kFarAway is an int. Other places that step temperatures in fixed increments probably deserve a look too.

A test should draw with tMin or tMax around 1e20 and assert that drawing returns. It should also check that no curve receives more plotted points than the cap allows, plus a few for start and endpoints. A second test should pin down that an ordinary range produces the same points as before, including the exact final points at tMax, tMin and kSaturationTop. For toScreen, inputs far beyond kFarAway should clamp to ±kFarAway, and NaN should map to −kFarAway.